The line's usual figure, what nine exchanges in ten showed at most, is worked out afresh every time it is asked for, and each reply's rules ask for it several times. It should cost next to nothing to read, with unchanged results.

Today `usual()` copies the whole `m_seen` array and runs `nth_element` over the first n entries, where n is `m_total` capped at `kRemembered`. It returns the element at index (n - 1) * 9 / 10, or 0 when nothing has been seen. That is a full copy and partial sort on every call, repeated within the same reply, although the answer only changes when `add()` records a new figure. I could cache it behind a dirty flag, but that needs a mutable member in a const method. It is simpler to compute it once in `add()`, right after `++m_total`, store it in a new `m_usual`, and make `usual()` an inline getter.

The n == 0 case needs care. There, 0 has to come from `m_usual` starting at 0 and being cleared in `reset()`. After an add, n is at least 1, so the index is valid. Any early return in `add()` that comes before the figure is stored must leave `m_usual` alone, which the placement does. A test should check that `usual()` gives the same value as before for short runs, at exactly `kRemembered`, and after the buffer wraps. It should also check that `usual()` returns 0 both before any add and after `reset()`.